When a settings write meets another writer holding the store, the wait before it gives up is not under the administrator's control. Administrators want to set how long a write waits, in milliseconds, and have a new value take effect at once without a restart.

Today the Settings constructor opens onto the store and restores state such as the cloud connection flag, but it never tells the store how long to wait when another writer holds it. So whatever default the store carries decides when a contended write fails. A new integer setting number, KY_SETTING_BASIC_STORE_BUSY_TIMEOUT (1625, in milliseconds), lets the administrator choose. I apply it in two places. In the constructor I call store_->SetBusyTimeout with IntOrDefault, so a store without a stored value still gets a defined timeout. In SetInt, once the value is accepted, I push the new value to the store, next to where WakeProbe already reacts to the cloud settings.

Both calls belong in Settings rather than in the store. Only Settings knows the setting number, and it is the one place where values change at runtime. I still need to check that IntOrDefault has a sensible default for 1625, and that SetBusyTimeout handles zero or negative values well. A test should set the value through SetInt and confirm the store's timeout follows it. It should also construct Settings over a store that already holds a value and confirm that value is applied at startup.